TIniFile parses INI text with its own private sections-and-values model. The grid layout code needs to work with the same kind of section data for settings written by another program, and that data should come from one shared parser rather than from two copies that can drift apart.

Right now TIniFile keeps a private Section struct, holding a name and a Values list of QString pairs, and stores a QList of these next to the file name and an exists flag. The grid now saves and restores layouts as lists of sections holding name/value pairs, and those sections can come from foreign INI files. If that code parses text on its own, there are two parsers with possibly different rules about case, whitespace or duplicate keys. My plan is to move the parsing into a TIniText class in qel_common/util/tinitext.h and have TIniFile keep a TIniText member in place of m_sections.

I'll make TIniFile::Values an alias of TIniText::Values so callers keep the same type. readString and the other readers then delegate to m_ini, and the constructor fills m_ini from the file contents. The existing behaviour needs a check: a missing file should still read as empty. A test should parse a sample with repeated section names, mixed-case lookups and default values, and compare the results of TIniFile with those of TIniText directly.